The drawing code has two private copies of "does this attribute begin with this letter, ignoring case", and each one is written a little differently. The reading helpers for tine lists, 8-bit text and numbers also sit under view/, even though non-drawing code needs them. I want one shared, case-insensitive first-letter rule that drawing and the rest of the document code both use, so their reading of files cannot drift apart.

Right now the mark drawing file has its own startsWith in an anonymous namespace. It accepts the letter itself or letter - 'A' + 'a', which only works when the letter passed in is an uppercase capital. The frame drawing file has a second startsWith that compares std::toupper of the first byte against the letter. Both return false for a null text. They agree for the uppercase vocabulary values passed today, such as MusicValue::GroupLast[0] and MusicValue::InheritedTiming, but they are two rules that could diverge. I'll delete both and call one startsWithLetter from doc/number_text.h.

I'm doing this while moving eight_bit_text, tine_numbers and number_text from view/ to doc/, so the includes in these files switch to the doc/ paths. The options file drops its private attributeOf and uses xpxmlAttributeOf instead. A test should pin down that startsWithLetter returns false for null and for empty text, and that it matches both cases of the first character for an uppercase letter argument.